The command-line tool's messages on standard error are hard to use. Syntax errors give only "NAME:LINE:", so editors cannot jump to the column. File errors and start-up complaints carry no program name. With --json, a run that stops early (at a syntax error or at start-up complaints) leaves no machine-readable account of what went wrong. Messages should be "tavisk-cli: "-prefixed and positions should be LINE:COLUMN. The JSON output needs the complaints and the syntax error available to it.

Right now CliSyntaxErrorReport::ReportSyntaxError prints "%s:%d: " with only the one-based line, and then forgets the error. CliWindow::ShowErrorMessage splits the complaint text on "\r\n" and writes each piece straight to stderr. ReportFileError does the same with the file error. Nothing keeps these for later, so the run code has nothing to hand to the JSON verdict writer, which now takes JsonVerdictFacts with complaints and a syntax error. I'll keep the state in the classes that already see it, not re-parse stderr or have the parser return more. CliWindow collects each complaint line without its "\r\n" and exposes the list through Complaints(). The report copies the SyntaxError, sets a flag, and Error() returns null until something has been reported. I'll also expose ScriptName(), because the JSON syntax-error object carries the file name.

The format follows compilers: NAME:LINE:COLUMN, with the column from m_nColumn. The shared "tavisk-cli: " prefix is a header constant so the window code can use it. A few call sites in the run code still spell it out inline. Tests should pin the exact "-e:1:25:" and "-e:1:3:" forms and the prefixed file-error line.